For an optimally placed calibration run, the characteristic computes the optimal placement a second time, even though the run already found it. That search is costly. The characteristic should reuse the run's own result for those points, and its figures should stay the same.

Today calibration_run calls optimal_placement(model, n) and copies only the inner inputs into model.inputs. It throws away the rest of the result: largest, largest_for, points_needed and straight. characteristic then calls optimal_placement(model, model.points) again to get those same figures. I want RunModel to keep the whole result. characteristic should use it when the run is optimised and a result is stored, and search only for even runs or when nothing is stored.

The RunModel header should not pull in the placement header, so I forward-declare the struct. I hold the result as a shared_ptr to const: shared_ptr copes with an incomplete type, and RunModel stays cheaply copyable. "Placement" is too generic a name to forward-declare next to the PointPlacement enum, so I rename it OptimalPlacement. That touches the declarations, definitions, even_placement, count_points_needed and the benchmark. I still need to confirm that model.points always equals the run's n. A test should show that an optimised run's characteristic matches a fresh search, and that even runs are unchanged.